Code that reads query results still pulls columns by hard-coded index from the statement. That is easy to get wrong when columns are added or reordered. These test/tool helpers should read their single result column the same sequential way the rest of the codebase is moving to.

Right now the helpers `scalar` and `text` prepare a statement and step it once. They throw if there is no row, then return `st->col_i64(0)` or `st->col_text(0)` by index. Elsewhere, result reading is being moved onto a cursor-style `RowReader` wrapped around the statement. That reader hands out columns in order through `i64()`, `text()`, `opt_i64()` and the `get_*` variants. That way no call site carries its own column numbers. These two helpers are among the last index-based readers, so I am switching them over to keep one reading style.

The behaviour should not change. Both helpers read column zero, and a fresh reader starts at the first column. The existing no-row check stays in front of it. I am not adding a `done()` check here, even though some production paths use one. These helpers are handed arbitrary SQL and only care about the first value. Any test that uses them should keep passing and return the same values as before.